A query that divides by a constant zero fails with a division error even when the table or filter yields no rows, so no division ever happens. It should return an empty result, the same as the host engine does, so behaviour stays consistent.

In registerHostFunctions, each host function is registered with a flag that appears to mark it deterministic. VELOR_DIVISOR currently has that flag set to true. SQLite treats a deterministic function with constant arguments as a constant expression and may evaluate it once, before any row is read. When the divisor is the literal zero, fnDivisor raises its error at that point. That happens even if the query would produce no rows at all. The host engine only complains when it actually divides a row, so the two disagree on empty inputs.

I could special-case zero inside fnDivisor, but then real divisions by zero would stop raising. Dropping the deterministic flag is the smaller fix, and it is what the neighbouring row-dependent functions already do. It forces evaluation per row, with a small cost for constant divisors. I'll leave a comment explaining why. VELOR_CHECKED_DATE is still flagged deterministic; it probably deserves the same look if it can fail. A test should run a query dividing by zero against an empty table and expect no error, and the same query against a non-empty table and expect the division error.